The tide table keeps only the first eight records of the tide program's answer. A day of currents, from midnight to midnight, can hold ten or eleven events, so the last events of the day are dropped and never shown. Every event of the day should be readable in the window, a group of four at a time.

Today kTideTableRows is 8, and ReadTideTable stops reading once the table holds that many rows. The window keeps rows 5 to 8 under rows 1 to 4, and ShowOtherTideRows swaps the two groups by flipping each label's visibility. Eight rows was chosen for two groups of four, but a day of currents (25 hours on the day the clocks go back) can have ten or eleven events. So the cap itself is wrong. I raise it to 12 and reword the comments so they no longer say "eight". Because the toggle only works with exactly two groups, I replace it with an index for the group on show. A click moves to the next group, counted from the rows actually read, and after the last group it returns to the first. With fewer rows there is still at least one group, so nothing divides by zero.

The parser test gets thirteen records and expects twelve to be kept. The window tests should check two things. With six currents, a second click goes back to the first group. With ten events, two clicks reach the third group, and a third click returns to the first.